Text holding a lone surrogate does not survive a round trip through the stream. Its UTF-8 form can't represent it, so it can come back altered. Such text should always be written as wide text. The header comment on EncodeTextValue should also state the rule for choosing the tag.

Today EncodeTextValue picks wide text (vaWString, tag 18) only when the UTF-8 form is at least two bytes per UTF-16 unit. Otherwise it falls through to UTF-8 (20), or to 8-bit (6 up to 255 characters, 12 beyond) for plain ASCII. A lone surrogate has no valid UTF-8 encoding. Qt probably swaps it for a replacement character, so a mostly-ASCII string holding one passes the size test and lands in the UTF-8 branch, losing the unit. I add a second condition, !text.isValidUtf16(), to the wide branch. The wide path writes each QChar as it is, so the surrogate is kept. Trying to special-case the UTF-8 conversion would still be lossy, so that route doesn't work. The empty string stays 18, because 0 ≥ 0 already holds.

The header comment currently only names the four tags. I spell out the full rule there, including the surrogate case. A table test should check the tag for each case: empty, "COM1", 300 x's, "café", "ΩΩ", and a lone low surrogate followed by "A". Each case should also round-trip through ObjectBinaryToText and ObjectTextToBinary byte-for-byte. The round trip also checks that the text side carries a lone surrogate back intact.